The batch tool cannot yet let users choose how each file is written: it has no way to fit the output inside a given box, set the encoding quality, pick the resampling filter, or keep the source's full metadata. Batch users need these choices, while the windowed app keeps its current behaviour.

FileSettings today carries the per-file choices the window makes, including the picture box sized by box_width and box_height, where 0 x 0 means no box. Nothing in it lets pixmora-batch ask for an output that fits a box instead of the ratio. The same is true for quality, the resample filter, or carrying Exif, XMP, IPTC and comments beyond orientation and profile. I put these next to the existing fields, with defaults the window already matches: fit 0 x 0 for none, quality 90, ResampleFilter::Nearest, and keep_metadata false. That way the window builds settings exactly as before and only the batch tool sets them. Reusing box_width/box_height for fitting is tempting, but that box is the display picture box, a different meaning.

Including resample_filter.h is needed for the enum. The resize, encode and metadata-copy code still needs to read these fields, and the batch argument parsing has to fill them. Those paths need a look. Edge cases include a fit box with only one side non-zero, and out-of-range quality. Tests should pin that default-constructed settings give output identical to the current output. They should also cover that a fit box bounds both dimensions while keeping aspect, and that keep_metadata true retains XMP and comments.